Lights and cameras lose their roll when a scene is exported and imported again. A view that is turned and tilted comes back rotated about its own view axis, because only the direction it looks along survives. The round-trip test has had to skip the up-vector check for such views. Exported views should keep their full orientation, roll included, and importing should restore it. Files written before this change must still load as they do today.

Right now the exporter turns the view's z column round and passes the axes to LookAtFrame. The importer turns z back and calls LookAtFrame again. LookAtFrame builds x and y from z and a fixed up (UpVectorFor), so whatever up the node actually had is thrown away on both sides. A roll survives only when it happens to match that rebuilt up. I could make LookAtFrame roll-aware, but other code calls it and old files depend on its output. So I'll add two helpers in Frames. OrthonormalViewFrame normalizes z, takes the part of y that lies across z, normalizes that as up, and sets x to Cross(up, z). IsViewFrame checks that x and y have unit length, that x, y and z are mutually perpendicular, and that the frame is right-handed, all within kNearlyEqualTolerance.

The edge cases need care. A zero z, or a y lying almost along z, gives no usable up: the leftover is mostly rounding. I compare its length against the tolerance scaled by Length(y), and I write the test as a negated greater-than so a NaN also fails. In those cases the exporter falls back to the old look-at frame around the turned z. On import, only a matrix that passes IsViewFrame keeps its roll. Older files hold a bare direction, an identity, or a frame of the other hand; once z is turned these fail the handedness or orthonormality test and still go through LookAtFrame. The header comments need updating. The stored matrix for an unturned camera becomes the identity except for the z column. Finally, the round-trip test should check the up vector of every view with no skip.